When a UTF-16 setup log ends on an odd byte, for example because an earlier writer stopped partway through a character, each later run appends its lines one byte out of step. Everything written afterwards then reads back as garbage. A continuation run should instead leave the log readable from start to end, with its own lines appearing whole after the old ones.

Today CMsiLog::AppendPiece takes the append lock, seeks to the end and, for a Unicode log, writes the wide text straight after whatever is there. It never checks whether the old file ends on a whole UTF-16 unit. If the previous writer left a stray byte, every new unit straddles two code units as a reader sees them. I'll keep the position that SeekToEnd returns. If it is odd, I'll write one zero byte first. That completes the broken unit rather than cutting it off, so the old bytes stay as they are. It also happens under the same lock that already covers two setups appending at once.

The test needs a setup scenario with a BOM, a UTF-16 line and one extra byte in VelmoraMsiLog.txt, run with /NoLoop. It should check the exit code, that the log size is even, and that the log equals the old bytes plus a single zero plus the expected start and no-package lines in UTF-16.